The command-line runner's error output is hard to use. A warrior's assembler warnings are repeated in every matchup it fights. Engine messages carry no program prefix and do not say which matchup they came from. An unreadable warrior or benchmark file can end the run early or be misreported as "No warriors to fight", so other problems go untold. Benchmarking a single warrior is wrongly turned into a melee. A file named twice repeats its diagnostics. Conflicting options such as -k with --json - are not rejected up front. The runner should report every problem once, clearly attributed, before any round is played.

Today `Execute` feeds each file to `AddWarriorFile` with the platform and numbers the lists. It checks that the warrior list is non-empty, then compiles and fights. `StreamPlatform::ShowMessage` writes whatever an engine shows straight to the error stream, with no prefix. After the run, `Fight` prints every string in `outcome.Messages` as it comes. So a warrior with an assembler warning gets that warning printed once per matchup, with nothing saying which matchup or which program said it. An engine's "Tournament complete." is passed through as well. Likewise, if a file cannot be read, the list may just be empty and the user is told "No warriors to fight", which hides the real cause.

I want reading to be its own step that collects problems rather than stopping at the first one. A new `ReadWarriors` gathers problems from all files and the benchmark file, prints them, and reports whether everything was readable. The run goes on through `ChooseType`, `Check`, and compiling, so that every bad file and every compile error is told in one pass. Only then does it return `kExitBattleFailed`. Three places have to respect this. The "No warriors to fight" error should fire only when the files were readable. `ChooseType` must not add the "select a warrior or warrior list" message when a benchmark file was given but came back empty, because that failure is already reported. A listing still prints, but it fails if anything was unreadable.

For warnings, I capture them at assembly time; `AssembleAlone` now swaps in its own platform and returns `Warnings`. `ReportWarnings` prints each one as "file: warning: text" and records the text in a `Reported` set on `StreamPlatform`. Both `ShowMessage` and the loop in `Fight` then skip anything already in that set. I considered deduplicating only in `Fight`, but engines also show messages directly through the platform during setup, so the filter has to live on the platform too. Matching by text is coarse: an unrelated engine message with identical wording would also be dropped. I accept that because warnings are worded per warrior.

Messages from matchups now arrive as `MatchupMessage` with position and number. I label them via `MatchupLabel`, which gives "matchup N (A vs B)" or "the melee", and prefix "velmora-cli: ". I drop the engines' own "Tournament complete." and print it once myself, only when the run succeeded, `Quiet` is off and `Tour.TotalRounds` is at least 2. In `CompileAll`, a file named twice would repeat everything, so I keep a set of file names already compiled. The failure line gets the file name in front, matching the error lines above it.

Two rule fixes go with this. `Check` treated any single warrior as melee, which breaks benchmarking one warrior. Melee should now follow only from the Melee type or from a lone warrior outside Benchmark, and `StoreSetup` must agree. Two option conflicts should fail early with `kExitBadUsage`, before settings are loaded. The first is -k combined with --json -, since both would write to standard output. The second is -o without -k.

Tests should pin down several things. A warning appears exactly once, with its file, across a multi-matchup run. Matchup messages carry the label and prefix. "Tournament complete." appears only under the stated conditions. One unreadable file plus one that fails to compile reports both and exits with the battle-failed status. A lone warrior against a benchmark stays Benchmark. The schedule test already adds Challenge and Benchmark rows for one warrior. The two usage conflicts should also be exercised.